The database properties page converts its note between the stored CR LF line ends and the LF that the multi-line editor uses, but that handling exists only on this page. Other multi-line text fields need the same conversion. A stored text that uses bare LF line ends should be written back with LF, not silently switched to CR LF. The database note should keep being saved with CR LF.

Today `showing()` fills the note editor through a file-local `noteForEditing`, which decodes from code page 1250 and turns every CR LF into LF. `store()` uses `noteForStoring`, which turns every LF back into CR LF before encoding. That works for this one note, but it is private to the page. Any other memo would have to copy it, and the copy would force CR LF onto texts that were stored with bare LF. I want one shared pair next to `fromCp1250`/`toCp1250`. The editing side returns the text together with a flag saying which line ends to put back. The flag is true if the stored bytes contain CR LF, or if they contain no LF at all, so an empty or single-line text gets CR LF when the user adds lines. The storing side adds CR only when that flag is set. If a text mixes both kinds of line end, the one CR LF decides. For this page I pass true on storing, not the detected flag, because the catalogue holds the note with CR LF. A comment at the load site keeps that reason visible, so the page's behaviour stays as it is now.

The key-by-key typing helper in the page tests probably belongs in the dialog fixture, so tests for other memo pages can use it. A way to build a page with another creator helps with that too. Tests should cover a round trip of CR LF text, of LF-only text, and of text without line ends, and check that the database note is still written with CR LF.